The CLI tools (listen, scan) keep their own copy of each scale model's line settings, weighing command, frame length and parser. They also hard-code the fact that a ZEV-AW reply can be read as ZEV-NT(N). This duplicates the driver's model knowledge and can drift from it. The CLI should take all of this from the driver's model table, so that a model added or changed there is handled everywhere without further edits.

Today the CLI header declares its own ModelLine struct, and FindModelLine matches a name against three literal rows (ZEV-U, ZEV-AW, ZEV-NT(N)) holding parity, weigh bytes and a settings string. Other parts repeat model knowledge on their own. FrameAt picks 14 or 18 bytes from the name. IsFrame dispatches to each namespace's ParseReply. The scan and listen code compare against "ZEV-AW" and "ZEV-NT(N)" literally. The driver already has a model table, so I will expose scales::ModelRow through ModelNamed, a thin wrapper over scales::FindModel. Listen will take a ModelRow and open the port with row.line.baudRate and row.line.parity.

I am replacing the special case "NT reads AW frames" with a RepliesLike(model, other) helper driven by the row's repliesLike field. Callers in BestFit, CheckSilentPorts, ShowAnswers and ResultLines then stop naming models. The settings text will come from scales::LineText. weigh may not be a std::string, so I wrap it in one before Dump. An unknown name must give null and false: FrameAt returns {-1, ""} and IsFrame returns false. Tests should pin down that RepliesLike("ZEV-NT(N)", "ZEV-AW") is true and the reverse is false. They should also check that FrameAt still finds 14- and 18-byte frames and that the listen heading still prints the same settings text.